The session round-trip test checks that Duration is stored as the widened float, not the decimal 0.1. It does this by formatting the value to text in SQLite and parsing it back, which makes the result depend on how text is formatted and parsed. It should check the stored value directly.

Right now the test asks SQLite for printf('%.17g', Duration), parses that with std::stod and compares it exactly with static_cast<double>(0.1f). That only works if SQLite's own printf really produces all 17 significant digits and the text parses back to the same bits. SQLite's formatter is its own code, not the C library's, so how many digits it gives is probably not something the test should rely on. std::stod also reads text according to the current locale. A one-ulp difference in either step fails an exact equality, even though the stored value is fine.

I'd rather do the arithmetic inside SQLite and return only a yes or no. 0.1f widened is about 0.10000000149, so Duration - 0.1 should be near 1.49e-9. If the typed decimal had been stored instead, the difference would be zero. Checking that it falls BETWEEN 1.4e-9 AND 1.5e-9 separates those two cases without any text round-trip for the value. Comparing the result with "1" then only depends on how an integer is rendered. The test still pins down the same thing: the float is widened, not reinterpreted from its decimal form.